Preparing a report's queries for a run strips quoted ":NAME" pieces from the SQL, and it also strips them out of apostrophe-quoted string literals, casts and comments, which corrupts valid SQL. The altered text then stays in the query, so a later save writes it into the report. Only double-quoted parameter names should be removed, and each query should get its original text back after the run.

Today RetiraParametrosSQL walks the SQL line by line and searches for "\":". When a line has none, it falls back to "':" with an apostrophe as the delimiter and cuts the first such piece. That means a literal like ':COD', or anything that only looks like an opening apostrophe followed by a colon, gets removed, and nothing tells string literals or comments apart from real parameters. The change is also permanent: it is written into the query's SQL and nothing restores it. I plan to scan the whole text as SQL. I will skip over literals, comments, "::" casts and ":=" assignments, and remove only a double-quoted ":NAME" where the name is a real identifier, taking the first one on each line as before.

To restore the text, PreparaArquivo will record the query's SQL from before the preparation, but only when something actually changed and only once per query. It will hold the query by a QPointer so a deleted query leaves no dangling entry. RestauraFiltros will put the recorded text back once the query is closed. The header comment must describe both behaviours. Tests should check that literals, casts, lone ':' values, commented-out pieces and ":=" come through untouched, that only one piece is removed per call, and that the report's typed SQL is back after FechaArquivos and RestauraFiltros.